When saving the known Local Network devices keeps failing, only the first failure raises an alert. After that, a change the user makes, such as tracking a device or toggling its loss alert, can fail to save with no message at all, so the user believes it was kept. Browser reports save constantly and should still alert only once per failure episode. Failures of the user's own changes should always be reported.

Today `saveDevices()` is called after every browser report, in `handle` and `receive`, and from the places where the user changes a device. When `file_.save` returns a failure, it calls `setError` only if `saveFailureShown_` is false, but sets that flag first. The flag does not distinguish callers. So once a report-driven save has failed, every later failure is silent until the flag is cleared, which probably happens on a successful save. The suppression exists to stop reports from spamming alerts, but user edits get caught by it too.

I'll give `saveDevices` a trigger with two values, user and report, and default it to user. That way the many user-action call sites keep their current calls and get the stricter behaviour, and only the two report paths pass `SaveTrigger::report`. A user-triggered failure bypasses the flag but still sets it, so the report saves that follow stay quiet. I still need to check that every remaining caller really is user-initiated. A test should make the save fail and then check three things: repeated reports raise one error, each user change after that raises its own error, and a save that succeeds re-arms the report alert.